The ping monitor's unit test only checks that a ping interval of "0" means the default of a ping every 16th second. An empty interval or one that is not a number should mean the same default. That needs to be pinned down at the monitor level because the main-form test covering those cases is going away.

Today the PingMonitor test starts the monitor once with interval "0", ticks 48 times and expects pings at ticks 16, 32 and 48. The main form's interval test is being cut back to check only that ping ticks leave the options alone. Its rows for an empty interval and for "abc" are dropped with it. Without a replacement, nothing would check that such values fall back to the default. The natural home for that check is the monitor, which does the counting.

I loop the existing case over "0", "" and "abc" rather than writing separate test functions. All three share one expectation, so one comparison per pass reads clearly. The loop reuses one PingMonitor and calls start again each pass, clearing pingedAt after it. So the test also relies on start resetting the tick count, which I should confirm. The "300" case that follows keeps using the same monitor and list as before.